Restoring settings or initializing the game folder currently goes ahead even while the game client is running from that folder. Files get overwritten or reset under a live client, and the game then writes its own state back over them when it exits. The member loses the restore and ends up with a folder in a muddled state. Restore and initialize should refuse to touch a folder whose game is running and tell the member to close the game first. Once the game has ended, the same restore should work normally.

Right now CRestoreCommand::OnRestore checks that some category is chosen, asks kAskRestore, and starts the download. CMaintenanceCommands::OnInitialize takes the shown game folder, asks kAskInitialize, and resets. Neither one checks whether a client is running from that folder, so both write to files the game still holds.

The guard goes in each entry point. If FindGameClients returns anything for the folder, the command shows kMsgGameRunning and returns before any confirm box, so nothing is downloaded or changed. Failing fast with a plain message is better than asking, because unlike backup, where the member can reasonably choose to go on, restoring under a running client is always wrong. There is still a gap: the game can start while the archives are downloading. For that case the download thread checks again after DownloadAll succeeds and before ApplyAll, and reports kMsgGameRunning instead of applying. The message text moves into app_messages so the commands and the thread share it, and the test's local kMsgBusy constant goes away.

The test should start a fake client from a bin directory under the temp area that points at the game root. With a font restore checked and the server holding a Fonts archive, both RunRestore and OnInitialize should produce exactly two kMsgGameRunning texts. The server should get no requests, and the game tree should snapshot as unchanged. After the client goes out of scope, the log is cleared and a second RunRestore should finish with kMsgRestoreDone and match the saved Fonts tree. That last part shows the guard clears itself once the process is gone. I'll make sure CRunningClient really ends its process in its destructor; otherwise that second half will fail for the wrong reason.